Today, Ctrl-C, a SIGTERM from a service manager, or a lost terminal (SIGHUP) kills a mutating run wherever it happens to be. That can leave a change half done, the operation lock in place, and no receipt. A stop signal should instead end the run at the next safe point. The change in hand should finish, no new change should start, the lock should be released, and the run should end with a failed receipt that names the signal.

Right now Execution::mutate checks the previous operation, takes the state lock and works through the actions. carryOut re-reads the store and then calls add or remove. Nothing consults a stop request, so a signal simply terminates the process mid-change. I plan to rely on a core stop_signals facility that the CLI entry installs, which records the signal and exposes stopRequested as a Status. The engine polls it at points where stopping is harmless: once in mutate before the lock is taken, and once in carryOut after the store-changed check and before add or remove. Polling there means a change that has started, with its prepare, change, read-back and record, always finishes. I am not stopping inside add or remove, because a half-applied change is exactly what I want to avoid.

A signal can also arrive after the last change or during observation. So execute turns a successful run into a failure if a stop was requested, and the receipt still reads interrupted. The lock is released when mutate returns, so the failure path leaves no lock behind. The tests should raise each signal at the lock, inside the first change, and between the two changes, for both install and cleanup. They should check the receipt error names the signal, that at most the first change is recorded, that the second never runs, that no lock remains, and that a rerun then completes.